When several warehouse requests are in flight at once, the log gives no way to follow any single request from creation to destruction. Each request's creation and destruction should be logged as detail-level lines that identify that specific request. This makes it possible to check that orphaned requests really get freed, and exactly once.

Right now CContentWarehouseRequest has a defaulted protected constructor and a defaulted virtual destructor, so nothing is written when a request comes into being or goes away. Ownership is shared between the client and the caller through Orphan, which makes "deleted once, by whichever side lets go last" hard to confirm from the log. I'll declare both the constructor and the destructor out of line in the header. In the source file I'll have each write a QUILLMOOR line at level 15, so it stays out of normal output. To tell concurrent requests apart I'll print the object's address, formatted as 0x%08 PRIXPTR after a cast to uintptr_t. That gives a portable, fixed-looking token with no need for a new id counter.

The orphaned-request test should raise the max output level to 15 before the client's request thread starts and put it back to 7 afterwards. It should build the expected address string for the "done" request, then assert that both its "Created request" and "Destroying request" lines are captured at level 15. The test file also needs the log header and <cinttypes>, <cstdint> and <cstdio>.